Importing a GCVF slice stack from its "ConfigFile.xml" needs a tracked job card in the GUI, just as loading models, saving, slicing, exporting and uploading have. The import has to use the user's current voxelizer settings, and it must not pick up a stale or default path.

The settings manager already builds records for the controller from the widgets' values: GetSlicingSettings, GetSliceSettings, GetExportSlicesSettings and the rest. Nothing builds one for slice import. So a new importing card would have to reach into the voxelizer widgets itself. I'd rather add a matching getter, forward-declare Controller::ImportSlicesSettings in the header, and keep the card thin. The getter fills only the voxelizer part from GetVoxelizerSettings. It clears the path on purpose, because the manager has no idea which stack is being imported. The card sets the path from the canonical path of the config file. If the file is gone, that path is empty, and the import reports that as its failure.

The test should check that the record carries the widgets' sdfVoxelSize and voxelSize at the moment of the call, and that the path comes back empty. That follows the existing pattern where the export record's outputPath is empty.